Start-up work in the game entry point can't be reached from tests. The GL state setup, the shadow cube map and the initialize/shutdown steps are private to that file. Tests therefore build their own partial shell and can drift from what the game really does. Start-up and tear-down should be callable on their own, so tests can set up the same shell state the game runs with.

Right now runGame calls a file-local initialize, which only sets the window title, and a matching empty shutdown. It then sets the clear colour, viewport and depth test directly and creates shell.shadowCube inline. None of that can be called from outside, so the FrameLoop test fakes start-up by creating a static ShadowCubeMap itself. I'll move initialize and shutdown out of the anonymous namespace into a Startup header, and gather the GL setup into createRenderTargets(shell). runGame just calls them in order and no longer needs glew directly. I'll also note at the glew failure that the window library is left running on purpose, because the process exits there.

The FrameLoop fixture should build one static ShellState through createRenderTargets, keyed on blurProgram being null so it happens once, and read the cube from it. A new Startup test should pin the clear colour and depth test. It should check that both full-screen targets exist at screen size with distinct framebuffers, and that the screen quad uses the blur program. It should also check that shutdown nulls blurProgram and textRenderer and deletes the GL program.